The source is wrapped to a narrow column width, and the result is hard to read. A switch that only bumps a counter spans three lines per case. Simple brace initialisers like PageReport put one field on each line. Short ternaries and one-line helpers are split across lines. Code reviewers lose more vertical space to wrapping than to logic. I want the conversion code and its neighbouring sources laid out to a wider line limit, with compact switch cases and short functions on single lines. Behaviour must stay exactly as it is: this is a layout-only pass.

Today the file breaks any line that passes the narrow limit. In HoldsPage, the switch on PageEncoding uses three lines for each of the Gb2312 and Utf8 cases, each just an assignment and a break, and two for the plain return false for NotChosen. Conversion::Count is the same, with five cases that each increment one field of counts. In Convert, DryRun and Indexes, the PageReport initialisers list their seven fields one per line: kind, action, source, path and three nullopts. In Convert, the SetStatus call with the update ternary is split across two lines.

The need comes from the limit itself, not from any logic. I want to reflow these places to a wider limit. Short case labels should sit on a single line with their statement and break. Brace lists should pack as many elements per line as fit. Doing this by running the formatter with wider settings beats hand-editing, because the same rules then reach the sibling sources consistently. That includes the codec source, with its one-line IsUtf16 and Unit16 bodies and realigned trailing comments on Markup and Pass. It also includes the test fixture, whose Charset and Write signature collapse, and the piece-edge test, whose adjacent string-literal pieces now share lines. Packing fields by hand would drift from whatever the tool later produces.

Some other edits in those files come from the same settings rather than from width. The test's include block moves chinese_samples.h down beside text_page_fixture.h. The using declarations are no longer in sorted order, with ErrorOf before Cursor. So the formatting settings probably stop sorting includes and using declarations too. I need to check that dropping the sort does not leave an include needing a declaration that now comes later. Those two headers are local test headers, so probably nothing depends on the order, but the build will tell.

The edge cases are about making sure nothing but whitespace moves. The HoldsPage switch still has no default. NotChosen still returns false before the file is opened, and the Gb2312 and Utf8 branches still fill bytes the same way. The PageReport aggregate initialisers must keep their element order exactly: kind, action, source path, page path, then the three nullopt fields. A misplaced comma there would silently swap members of compatible types. In DryRun, the kind ternary stays alone on the first line and WouldWrite leads the second. In Indexes, the two lines split after index.path. In the tests, adjacent string literals that sit together on one line still concatenate identically. The embedded NULs and the s suffix on the UTF-16 cases stay attached to the final piece, so the byte contents of each EdgeCase do not change.

Beyond the sources themselves, the formatter configuration has to change, so that later runs and any format check in CI agree with the new layout. Every file the project formats needs the same reflow in the same pass, or the check will flag the ones left behind. The files I am not touching here still need a look for the same reason.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the PieceEdge instantiations, whose literal data is most at risk. Running the formatter a second time should also produce no further edits, which shows the layout is stable under the new settings.